The POSIX serial channel's link thread wakes every 10 ms for the tick timer, even when the link is idle or only waiting out a long time-out, such as 800 ms for an answer. Most of those wake-ups only count down a timer, so an idle port keeps a CPU busy for nothing. It costs power and adds scheduling noise. The thread should sleep through ticks that cannot act. Every link time must stay exactly what it is now: every tick still runs, in order, before the events that came after it. A frame waiting on the start rule must still go out on time.

Today LinkThread always keeps the timerfd in its poll set. The timer is armed relative, with a 1 ns first expiry and a 10 ms interval. Each expiry wakes ppoll, the expirations are drained into ticksOwed, and each one becomes a LinkTick under the link lock. The wait is either zero when work is waiting, the echo hold, the gather time, or unbounded. The tick timer still wakes the thread every 10 ms whatever the link is doing.

The link already knows how many upcoming ticks can only count. The link side probably grows a QuietTicks() that returns that number: 79 while a request waits for its answer, a maximum when no timer runs, 0 while a frame waits for the start rule. My plan is to leave the timerfd out of the poll set while quietTicks > 0. I bound the wait by the due time of the first tick after the quiet ones, so that tick is never slept through. To compute due times I need a fixed epoch, so I record tickEpoch from the monotonic clock and arm the timer with TFD_TIMER_ABSTIME at that epoch. The nth expiry is then due at tickEpoch + (n−1)·10 ms. I also have to arm the timer before starting the thread, since the thread reads tickEpoch without a lock. ticksRead counts expirations drained so far, so the next one is due at tickEpoch + ticksRead ticks.

I considered simply reprogramming the timer to fire only at the next acting tick. That loses the count of ticks in between, and the link must still see every one. Keeping the periodic timer and draining it lazily keeps the kernel's count exact. When the thread wakes for any reason while skipping, it drains the timer only if the next tick is already due, so that Drain does not fail on an empty timer. Up to quietTicks of the expirations go to quietOwed, and any extra go to ticksOwed. Under the lock, the quietOwed ticks run first, one Observe(Step::Tick) and LinkTick each, before received bytes or transmit steps. They happened before whatever woke the thread, and they can only count, so running them late cannot change the outcome. After each pass I recompute quietTicks, forcing it to 0 when ticksOwed is non-zero, so owed ticks get processed normally.

One case needs a nudge. When the application queues a frame from another thread while the link thread is in a long sleep, the link may now need the next tick for the start rule. So the link calls TicksWanted() on the channel, and I implement it by signalling a new eventfd, wakeEvent. That wake-up only drains the eventfd. The next loop pass asks QuietTicks again, and it will be 0. The new descriptor has to be created under linkLock next to transmitEvent, checked for failure, and closed in CloseDescriptors. The poll array grows to five slots.

For observability I count waits in which the thread could sleep, meaning those passes where no work was waiting. LinkThreadWaits() exposes that count, so tests can bound wake-ups. The header comment should describe the new eventfd and the quiet-tick scheme. `now` must also be read whenever ticks are skipped, not only while an echo is held.

Tests should pin down two things. At the link level, QuietTicks should report the values above, and a link that defers quiet ticks and runs them late should write the same bytes, wake the worker the same way, and reach the same buffer states as one ticked on time. At the channel level over a pty, an idle 300 ms should cost only a few waits. A queued frame should still go out, with the slept-through ticks counted. An unanswered request should repeat after roughly its 800 ms, not earlier and not much later, with only a handful of waits in between.